Right now the gamma graph cannot hold a level table exactly as given. Its levels are always rebuilt from the control points, so a table with fine detail, such as a measured correction with small ripples, gets smoothed into the spline through fitted points as soon as it is applied. I want to apply a level table to the selected channel, or to all channels when they are linked. It should be shown, written to the projector and saved to file exactly as given, and it should be undoable. The curve should stay editable: moving any point goes back to the ordinary spline on every channel that point affects.

At present `RecomputeLevels`, unless it returns early, runs `LevelsFromPoints` for every channel. The base `CCurveGraph::Redraw` also runs `LevelsFromPoints` on the displayed points. So whatever sits in `active_.levels` is overwritten by the spline on the next recompute or redraw. The undo snapshot stores only points and levels. `LoadChannels` rebuilds points from the file. `PropagateLinked` copies points across linked channels. None of this has any idea of levels that are authoritative on their own.

The cause is simple: points are the only source of truth. I could approximate the table with many fitted points, but a spline does not reproduce a ripple every third entry, so the output would still be wrong. I could stop recomputing levels altogether, but then editing would break. My plan is a per-channel exact flag kept in `active_`. While a channel's flag is set, `RecomputeLevels` leaves that channel's levels alone. The base redraw needs the same rule, so I'll split its level computation out into a virtual `ComputeDisplayedLevels`. The gamma graph overrides it and skips the spline when formula mode is off and the displayed channel is exact. I still fit points to the new levels with `FitPointsToLevels`, so the user has handles to drag. Those points are only an approximation until one of them moves.

When the table is applied, I take an undo snapshot first. The snapshot has to hold the exact flags too, and `SwapUndo` has to swap them, otherwise undo would bring back the old levels with the wrong flag. To snapshot without a mouse position, the existing mouse-based `TakeUndoSnapshot` will call a new overload with no arguments. Formula mode is a special case. In that mode I first recompute the formula levels, turn formula mode off, and fit points on every channel. Then I clear the undo history rather than snapshot it, because undo would only restore points and levels, not the formula mode itself. After that I write the levels into the selected channel, or into all channels when `selectedChannel` is `kAllChannels`. Each value is clamped to `kMaxLevel`, the flag is set, and points are fitted. Finally I recompute, clear the selection and mark the document modified.

Edge cases are what clear the flag. Switching formula mode on or off replaces every curve, so it clears all flags. Loading channels from a file clears each loaded channel. A point edit clears the displayed channel's flag, or every flag when the channels are linked, since the linked channels share the edited points. That needs a `PointsEdited` hook. I still have to check that the base class calls it from every editing path, including drags, nudges, typed values, and adding or deleting points. `PropagateLinked` must copy the flag along with the points, and copy the levels too when the source is exact.

The header needs the exact array in both the active state and the undo state. It also needs the new declarations, and a `HasExactLevels` query that defaults to the displayed channel when given a negative index. The dialog probably needs an entry point that forwards to the graph.

The test should use a rippled table that a spline cannot reproduce. It should cover one channel, linked channels, and formula mode. For each, it checks that the levels equal the table exactly and that the spline through the fitted points differs from the table. It checks that at least two points exist, and that the undo state is 0 after formula mode and 1 otherwise. Undo and redo should restore the old levels and flags and then the new ones. Nudging a point should clear the flag and bring back the spline on every affected channel. A dialog-level test should also confirm that the projector write and the saved file carry the exact values.